A few lines in this test-support source are longer than the project's formatting rules allow, and the layout of some calls does not match what the formatter produces. These are the size calculation in WriteAnsiProfile and the window-waiting helpers WaitForMainDialog and WaitForDialogCaption. The file should match the formatter's output exactly, with no change in behaviour. That way a format check passes and later edits to this file don't pick up unrelated whitespace noise.

The code does what it should. WriteAnsiProfile converts the joined lines to code page 932, first with WideCharToMultiByte to get the size and then again to fill the buffer. WaitForMainDialog looks for a "#32770" window that has a kList1 child. WaitForDialogCaption looks for a "#32770" window whose text equals the caption. The only problem is layout. The first size call sits on one over-long line. The main-dialog lambda is split across lines in a style the formatter probably rejects. The caption lambda runs past the column limit. The formatter's preferred wrapping is probably to break after the assignment and to put each lambda on its own line, aligned with the open parenthesis.

I'll keep this to whitespace only. I won't pull the lambdas out into named predicates or put the two WideCharToMultiByte calls into a helper, even though the repetition invites it. That would turn a formatting fix into a code change. Nothing else depends on this. No new test is needed. The existing end-to-end tests that use these helpers should pass unchanged, and running the formatter over the file afterwards should leave it untouched.